The default session profile puts a "Send 'exit'" button on the user bar. In a 3270 or 5250 session there is no shell to leave, so pressing it only types "exit" and Return into the host's form. Block-mode sessions should not offer that default button. A button the user defined themselves should still appear, and switching the emulation should update the bar.

HasButton treats a slot as present when either its label or its command is non-empty, so the profile defaults always yield the exit button, whatever the emulation. I want to hide only the button exactly as the defaults made it. That means both label and command must match the standard pair; a match on either field alone is not enough, or a user's own "exit" with another label would vanish too. So I gate HasButton on EMULATION::IsBlockMode of ActiveEmulation combined with SESSIONPROFILE::IsExitButton, and leave the profile data untouched. Switching back to a line-mode emulation then shows the button again.

ShowUserbar only rebuilds when the definitions CRC, per-row count or wrap setting changes. An emulation switch leaves the CRC unchanged, so the bar would keep stale buttons. I add a BlockMode member, starting at -1 so the first call always rebuilds, and compare it next to the other cached values. A test should step through emulations 3, 11, 18 and 17, plus a relabelled button under 17. It should check slot 0's presence each time and that the bar's height stays the same.